Each test program in the suite has its own copy of the code that formats a command-line value as eight hex digits. The copies can drift apart. Other formats the line uses, such as shorter hex fields and the 8-bit packet checksum, are not available at all. Tests should share one set of these formatting helpers.

Right now the manual-control test and the pump-control test each define their own Valued in an anonymous namespace. Both copies use snprintf with "%08X" on the low 32 bits of the value. The shared test helper file already holds TTempDir and the file read/write helpers, so the formatting belongs there too, and both copies can be deleted. I'm layering it. HexDigits takes a width and pads an upper-case 64-bit value with "%0*llX". Hex8 takes the low 32 bits, so a negative value comes out as its two's complement. Valued builds on Hex8. SumDigits adds up the bytes as unsigned char and keeps sum & 0xFF as two digits.

The buffer holds 24 chars. That is enough for any 64-bit value unless Digits goes above 23, and snprintf would truncate rather than overrun. Tests should pin down a few cases. Hex8(-1) should give FFFFFFFF. A value wider than 32 bits should lose its top half. Hex digits should be upper-case. SumDigits should wrap above 255, and the empty string should give 00.